Text in Windows-1252 or Latin-1 that has lost the lead byte of a UTF-8 letter is not seen as damaged. Examples are "gro\x9fartige" in a German sentence and "Mi\x9bkiewicz" in a Reviewed-by line. The stray byte falls in the C1 range and sits alone inside a word of small letters. Today the encoding detector reads such a text as Shift_JIS, which shows a kanji glued to Latin letters. It should open as Western text instead.

damagedWestern already flags a few shapes. One is a capital after a small letter. Another is a sign inside a word. A third is any byte glued to an accented letter that was read whole, as in "Standardmä\x9fig", and that check is gated by c <= 0xC5 and by latin letters around the byte. Nothing covers a lone byte from 0x81 to 0x9F between plain ASCII small letters. Shift_JIS accepts that byte as a lead byte and takes the next ASCII letter as its second byte, so the text decodes cleanly there and loses to it.

I want a separate rule in damagedWestern, not a change to the accented-letter branch, because there is no accented neighbour here at all. The rule is for c from 0x81 to 0x9F. It needs a small letter just before, an ASCII letter two before, and small letters both one and two after. The two letters on each side are what separate it from a real kanji glued to Latin, as in "Unix系OS". In that case the letter after the lead byte is consumed as its second byte, and the run of small letters usually ends. I also skip bytes that Windows-1252 turns into something Western text does put between letters. Those are š, œ, ž and ƒ, plus the ellipsis, the curly apostrophes, and the en and em dashes. I exclude them with a strchr over their codes. Letting one of those through would mark genuine text as damaged. The comment on Utf8Scan needs the new case added too.

The tests should add both sample lines. Each should be expected to open as its Western encoding, at the same index the nearby cases use. The existing Shift_JIS samples should still be checked so they do not start failing.